The CLI end-to-end test files each carry their own identical copies of the `contains` and `portIsFree` helpers. That duplication invites drift. The shared test-support code should provide these helpers once, so every end-to-end suite uses the same port-lock check and substring test.

Right now two CLI end-to-end test files each define a file-local `contains` and a `portIsFree`. The `portIsFree` copies are identical. Each opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and returns false if the open fails. Otherwise it tries a non-blocking exclusive flock, closes the descriptor, and reports whether the lock was taken. Both files include sys/file.h only for this. The shared testing support already provides helpers like `startCli` in the `tidewell::cli::testing` namespace, so the helpers belong there.

I'll declare `portIsFree` in the support header and define it in the support source, moving the fcntl, sys/file and unistd includes there. `contains` is a one-liner, so it goes inline in the header. The suites then drop their local copies and the sys/file.h include. A header-only version of `portIsFree` would pull POSIX headers into every includer, which is why its body goes in the source file. Behaviour should stay exactly the same, so no new test is needed. The existing suites that call the helpers are the check.